The transfer engine's class still carries a leading "C" on its name, in the old MFC style. Its neighbours are being renamed to plain names at the same time: the session class, the loader link class and the engine's own declaration. Once they are, this file's member definitions would no longer match their class, and the build would break. The engine's definitions should carry the same plain name as the rest of the codebase, so the naming reads the same throughout. Behaviour must stay exactly as it is: the same replies handled, the same messages shown, the same blocks sent.

This file holds the member definitions of the engine that drives a transfer reply by reply. OnReceivedData passes the link's receive buffer to OnBytes and then releases the chunk. OnBytes feeds the framer and calls ProcessBuffered. OnReply switches on the reply code and hands each case to a handler: OnSpeedAck, OnGetRequest, OnSendData, OnBlockOk, OnBlockResend, OnBlockFailed, OnComplete, OnMediaStored and OnGetDataNak. Refuse and Fail end the transfer. SendBlock, TakeBlock, SendViewerBlock and SendFileBlock put blocks on the line. Every one of these definitions is written as CSessionEngine::Name, and so are ShowProgress, OnTimer, OnLineLost and OnReopenFailed.

The need comes from the header. The class declaration and its inline constructor are changing from CSessionEngine to SessionEngine. The session that owns the engine is also becoming TransferSession, and its Engine() accessor and m_engine member now use SessionEngine. The link class is losing its prefix as well and becoming LoaderLink. Once the header declares SessionEngine, any definition still qualified as CSessionEngine:: names a class that no longer exists, and the file stops compiling. So every qualified definition here has to take the new name.

I considered keeping the old spelling alive with a type alias so the definitions could stay as they are. That would leave two names for one class and work against the whole point of the rename. Out-of-line definitions also read more clearly when they match the declared name. I am therefore changing only the class qualifier on each definition. No body, signature, comment or constant changes: kFileDonePauseMs, the anonymous namespace and the bodies all stay as they are. This is a mechanical edit, and I should resist tidying anything else in the same pass so that behaviour cannot drift.

The one thing to be careful about is completeness. There are many definitions, including one-liners such as OnBlockResend and OnBlockFailed, and the return-type form std::optional<DataBlock> CSessionEngine::TakeBlock, where the qualifier sits after the type rather than at the start of the line. A missed one shows up as a compile error, not a silent bug, so the compiler is the backstop. Even so, I will search the project for any remaining CSessionEngine. Forward declarations, friend declarations, tests, the console front end or the dialog code may mention it, and those probably still need a look.

Beyond this file, the other renames in the same sweep also have to land together. TransferSession and LoaderLink appear in constructors and members elsewhere, and any code that constructs or refers to them under the old names needs updating, including any use of Engine() by callers. Comments or documentation that mention the old class names are worth checking too. Since m_context.link is the link object, this file itself does not spell the link's type name in the parts I am touching, so the LoaderLink rename should not need edits here. I should still confirm that across the whole file.

For testing, there is no behaviour to pin down beyond what already exists. The real check is that the project builds with no reference to the old name left. After that, the existing engine tests should still pass unchanged apart from the type name: reply dispatch, refusal messages, block numbering through SendFileBlock and the viewer path, and the OnMediaStored reconnect. If a test constructs the engine directly, it needs the new name. A quick run of a full download and an upload through the console path would confirm nothing moved.